The content lint tool checks several exercise kinds but says nothing about dictation files or duel files. An author can leave out the text a pupil should write, put a wrong sound class on a duel word, or ship a duel with only a handful of words, and lint still reports a clean course. The pupil only finds out when the exercise misbehaves. Lint should report these mistakes as errors, and report the softer problems as warnings. It should give the same kind of file-and-line messages in Swedish that the other kinds get. The sample course must pass lint for both kinds.

`Linter::checkItem` picks a check by `WindowKind` and then always runs `checkTypedAnswers`. `TDiktam` and `TFalska` have no case of their own, so they drop to `default` and only the general typed-answer check sees them. Per-kind checks already exist for sentences, translation and picture choice. Dictation and duel items need their own rules because their fields mean different things depending on the program number.

For dictation I add `checkDictation`. It takes the text from field 2 for 36100 and 36200, because field 1 is their help word there. For the reading exercise 32000 it also takes field 2. For every other dictation program it uses field 1. A blank text is an error, and the check stops there, so the length check never runs on an empty field. A text longer than 45 characters only gets a warning, because the answer field is made longer for it. I skip that warning for 32000, since nothing is typed there.

For duels, `checkDuelWord` requires field 1, the word. Each duel accepts its marker and exactly one other class: k or s for 31100, z or s for 31200, s or g for 31300. I compare the upper-cased field, so "k" and "K" count the same. The error message names the two allowed classes in lower case and quotes what the author wrote. A missing Swedish meaning in field 3 is only a warning. The rule that a duel needs at least five words is about the file, not a single line. It belongs in `checkFile` before the per-item loop and is reported at line 0.

Writing this down exposes a problem in the menu. "Uttalet av g" points at FRA31200 and "Uttalet av s" at FRA31300, but the classes say it is the other way round. I will swap those two file names. The sample course also has to satisfy these rules. The test that lints the complete kinds should list TDiktam and TFalska. The menu tree test should expect both kinds to be written in the sample course. The good duel file in the lint fixtures should use "s", since that class belongs to every duel. A new test should pin down these messages: the five-word error with the actual count, the wrong class "k" in 31300, the missing field 3, the missing field 2 in 36100, and the over-long text warning.